The exact f32 → f64 widening in ExactBlocks always takes the scalar per-element loop, even when an AVX2-capable ISA is chosen. Other exact conversions, such as binary16 → f64, already have vectorized paths. f32 → f64 should use AVX2 when a non-baseline ISA is selected and give bit-identical results, because it is a common conversion.

Today the generic branch of ExactBlocks converts element by element with static_cast<T>(in[j]) whenever no earlier specialized case matches, and f32 → f64 lands there. Vectorizing it is easy because the widening is always exact, so the kernel has no rounding mode and no special cases to handle. I will add a step struct in the avx2 namespace that follows the existing pattern, like F16ToF64: declare Source, Target and kLanes = 8, and provide a PRANDEL_TARGET_AVX2 convert. It memcpys 8 floats into a __m256, widens the low and high 128-bit halves with _mm256_cvtps_pd, and stores both __m256d values back to back. It returns 0 because nothing can be inexact. The dispatch goes in a new else-if for I != Isa::Baseline, guarded by PRANDEL_X86_VARIANTS, and calls run_steps_avx2 as the existing code does. That helper probably handles the k % 8 tail; I still need to check. NaN payloads, signed zeros, infinities and subnormals should all come through as exact f64 values.

The constexpr branch order needs care. The new else-if must only catch the f32 → f64 pair. The preceding condition probably checks those types, but I should confirm it before relying on it. Tests should compare the AVX2 path with the scalar cast bit for bit over lengths that are not multiples of 8, using special values and random bit patterns.